PLW_PrintDlg never shows a dialog. It just uses the configured setup, so a user cannot pick the destination, output file, paper, orientation or copies before printing. An interactive print dialog is wanted. Landscape pages and multiple copies sent to a print queue must come out right.

Today PrintSetup has no notion of orientation or copies, and the named papers live in a private array in the config parser. A dialog needs to offer the same paper list with readable labels like "A4". So I'm moving that table into the header as kNamedPapers, with a Label beside each lowercase Name, and the parser's ApplyPaper will loop over it instead. I'm adding Landscape, meaning the page is PaperHeight wide, and Copies, defaulting to 1. A file holds one copy, so copies only matter for a queue.

The setup keeps the paper upright. PLW_GetPrinterDC therefore has to swap width and height when Landscape is set, and also swap the CUPS queue offsets, since those offsets belong to the upright paper. The code that submits to the queue passes a "copies" option only when Copies is greater than 1. The dialog is skipped for quick print and when PLOTWISE_DIALOG is set; an empty value should count as unset. A test should drive the dialog offscreen: choose a file, A5 and landscape, then check that the PHYSICALHEIGHT device cap equals A5's width.